A tab whose transposition is at the widest value the program allows, in either direction, should behave like any other tab. Dropped onto the window, it should open as a tablature without complaint and keep its transposition. It should convert again, refuse to transpose any further, and save and load cleanly. Today the pitch arithmetic around transposition can overflow, either on a file's extreme values or on transpositions near the limits of an int. Undefined behaviour like that shows up under UBSan and can give wrong pitches. Files whose fret or transposition is out of range should be refused on load.

When the driver converts a tab's own columns again, `runDriver` rebuilds the notes with `notesFromColumns` and then calls `shiftPitches` with the contained transposition negated as a plain int. `untransposeNotes` does the same with `getTranspositionValue()`. Negating `INT_MIN` is undefined. Also, `notesFromColumns` works a pitch out from a fret and a string, so a huge fret could overflow before any clamping happens. Both values come from the file, so a crafted or damaged tab reaches this arithmetic directly.

I see two options: clamp the transposition before negating it, or widen it. I am widening. I cast to `long long` before the minus at both call sites and let `shiftPitches` keep the result inside the MIDI range of 0 to 127, as it already does. That fixes the arithmetic itself, not just the values the loader happens to accept. The loader should also refuse out-of-range data: fret 37, negative frets, `INT32_MAX`/`INT32_MIN` frets, and transpositions of 128, -128, 1000 and the int extremes. Fret `Instrument::kMaxFrets` and `±TablatureContext::kMaxTransposition` must still load. The lower-level tests cover that side, including a `notesFromColumns` case with `INT_MAX` and `INT_MIN` frets and a `shiftPitches` case that undoes the widest int transposition.

In this conversion test file I want to test the whole path, not just the pieces. I am adding a small `drop` helper that sends a `wxDropFilesEvent` for one file to the current tab, the way the desktop does. I believe the event takes ownership of the array allocated with `new[]`, but that needs confirming. The test then loops over both signs of the widest transposition. It builds a document with one note at fret 0 and one on string 5 at `kMaxFrets`, saves it, and drops it. It checks that no message appears, that the state is `STATE_TABLATURE`, and that the transposition is kept.

After that, Quick Recalculate should count exactly one more conversion. A further transposition of 12 in the same direction should leave the value at the widest. Finally the tab should save and a fresh document should load it without messages. Because the suite runs under UBSan, a reintroduced overflow would fail the test even if the resulting pitches happened to look right.